Rooms 1, 4 and 5 currently play as if they had nothing special in them, because their room hooks do nothing. In room 1, the hidden ladder on the right never appears, however often Zeb jumps there, and the door to the special room does not lead anywhere. In room 4, the invisible ladders cannot be climbed in either direction, and the secret credit event with its one-time bonus never happens. In room 5, the moving platforms never carry Zeb. These devices are needed for the rooms to be playable as designed, and to reach the special room.

Today room1Hook, room4Hook and room5Hook each return an empty HookResult and touch nothing. The frame loop already dispatches to them by room number, so all the behaviour belongs in these three functions. Drawing and movement are done elsewhere: putBlock exclusive-or puts sprites, drawLine and drawCommands draw, and the room setup's ladder drawing uses a "C1" prefix followed by repeated "R6D3L6U3D3" sections. I want the revealed ladder to match those ladders, so I build it the same way.

For room 1, I count jump frames while Zeb is in heroState 2 to the right of column 300. Each counted frame adds 2 to room1Counter, and the ladder is drawn when the counter equals 40 exactly. Testing for equality rather than reaching 40 means it is drawn once per visit, as long as the counter is reset on entry, which I still need to confirm in the room setup. Before the ledge and ladder go on, Zeb's sprite is taken off with putHero, and it is put back afterwards. Otherwise his exclusive-or sprite would be mixed into the new colour-3 and colour-1 pixels that the movement probes read. The section string is built into g.workString with assign and append, reusing its capacity so no allocation happens in play. When Zeb stands exactly at (310, 148), the door sets room 6 and five lives and goes to setUpRoom. It deliberately does not take the next-room step, so the special room keeps room 1's oxygen, counter and mover positions. I still need to check that setUpRoom handles room 6, which the special-room text in the setup file suggests.

In room 4 the ladders are not on the screen, so pixel probes cannot find them. I use a table of ladder feet and tops instead. Each entry has an exact heroY and an open interval of heroX strictly between two columns. The hook acts only when heroState is 0. It reads Up or Down from the keys "H" and "P" in keyboard mode, or from the stick's Y below 20 or above 120. A match sets heroState 3 and clears fallHeight.

The first top is special: it starts the climb and then runs the secret event. That event prints the credit line, flashes all 16 background colours 20 times with a rising tone (only if soundOn), and pauses each step so the flash is visible. It adds 10000 only if typedCode is empty, marks typedCode, and leaves palette 1 set. It then returns frameGoesOn, so the climb continues without a robot move that frame. The score line is not redrawn here.

For room 5, each mover is a member pointer to its x, its row and its limit. This lets one loop handle moverX1 to moverX3 without copying code. Zeb rides a mover when heroY equals the row minus 12 and heroX lies strictly inside the 12-pixel foot. While x stays below the limit, Zeb and the platform are erased, both move 2 pixels, and both are redrawn. At most one mover moves per frame, whatever state Zeb is in.

Tests should pin down several things. The ladder is drawn only on the frame the counter becomes 40. The door takes Zeb to room 6 with five lives. Every foot and top entry triggers a climb, and the boundary columns do not. The bonus is granted only once. A mover stops at its limit and carries Zeb by exactly 2 pixels per frame.